The ROI panel's drawing and editing parts are hard to reuse outside wxWidgets. cvText still keeps its lines and font path as wx strings, and the editing state sits directly on the panel. The bench for the ROI panel should keep building and measuring the same things once that coupling is gone.

The bench file fills cvText records through `text.lines.Add(wxString::Format(...))`. In the drag-latency check it reads `panel->m_currentHit.handle` to confirm the press landed on the right edge. cvText::lines is becoming a `std::vector<std::string>` and fontPath a `std::string`. The panel also now hands `m_editor` to `roi_layers::DrawEditingROI` instead of itself, so the hit state lives on that editor object. That means both uses in the bench break.

I still want wxString::Format for the numbered labels, so I convert with `.ToStdString()` and call `push_back`. The label text itself stays the same, which keeps the workload comparable. The edge check becomes `panel->m_editor.m_currentHit.handle` and still tests against HitHandle::Right. The bench probably still needs a compile check against the new panel header. No new test is needed here: the existing check on the handle already shows the press finds the edge.